The main window, the splash window and the year dialog each work out their own centred position. They disagree: some centre the client size rather than the outer frame, and none fall back when a window has no screen. Every top-level window should centre its outer frame on its screen by one shared rule, so placement stays consistent.

Today MainWindow::centreOnScreen adjusts its size, then centres frameGeometry() on screen()->geometry(). openYearDialog centres the dialog using its plain width() and height(). SplashWindow::centreOnScreen does the same with width() and height(). None of them check whether screen() returns null. The layout module already has CentreOnScreen. It falls back to QGuiApplication::primaryScreen(), returns early if there is still no screen, and centres the outer frame. So the correct rule exists but is not used. Placement is not really a layout concern, so I will move the helper into its own window_placement header and route all three call sites through it.

The layout header will keep including the new header, so existing callers of CentreOnScreen still compile. The splash and the year dialog will now centre the frame rather than the client area. For the dialog this happens before it is first shown, so its frame may still equal its geometry; that is worth a check. A test should pin down that the outer frame ends up centred on the screen's geometry, that the primary screen is used when the window has none, and that nothing moves when no screen exists at all.